Title-block texts typed in the window or remembered from an earlier session go onto drawings unchecked. A character missing from the drawing font, or a control character, ends up in the output. Only the command line's material is checked today, and only for control characters. Every title field should be checked the same way. A refused entry in the window should name its field. A refused remembered text should quietly fall back to the field's default.

Right now SetTitleText just stores whatever text it is given. Both window front ends pass the field text straight through in TitleFields::Inputs, and RememberedTitleTexts does the same with values read from settings or the registry. The command line has its own HasControlCharacter test, which covers only --material. So a glyph the drawing font lacks can reach the title block. I'll use the shared user-text check in app/user_text.h (UserTextFault / CheckUserText / UserTextError) and drop the CLI's private copy. On the command line it applies to all five title options, and the message is prefixed with the option's name.

In this file, CheckTitleText looks up the field's label in kTitleFields so the error names the field, for example "Поле «Материал»: …". SetRememberedTitleText sets the text only when UserTextFault finds nothing, and otherwise returns false. For remembered texts this is quiet on purpose: the user didn't type them in this session. The window still shows the default. A test should pin the exact error text and show that a refused remembered DEL byte or U+FFFE leaves DrawingInputs at its default, while an accepted text is stored.